Block coding in the KVQ1 encoder is a hot spot. Every symbol written through the word writer is tested for overflow, even though the frame budget is almost never near its end while a block is being coded. Level coding also branches on whether a zero run comes before the level, and that branch is hard to predict. I want blocks to code faster with no change at all to the output. The bitstreams must stay identical bit for bit, and overflow near the end of the budget must behave exactly as it does now, for both the word writer and the reference writer.

Today WriteBlock sends everything through Writer::WriteBits: the DC size code with its bits, each nonzero level, and the three-bit end-of-block code 0b101. For CWordWriter, each WriteBits call tests for overflow before it packs the bits into the accumulator and flushes a big-endian word every 32 bits. The level loop also has two paths. With run == 0 it writes the level's own code. Otherwise it looks up the level code at offset 2 * kMaxLevel + 1, joins it with RunCodes()[run], and writes both as one field. So per symbol there is a data-dependent branch on run plus the overflow test inside the writer.

The overflow test only matters close to the budget. A block has a bounded size: the DC size code and 11 bits, at most 63 levels of at most 31 bits each including their runs, and the end-of-block code. That is kMaxBlockBits = 6 + 11 + 63 * 31 + 3. If the writer still has more than that many bits free, no symbol in the block can overflow. I plan to give the writers HasRoomFor(bits), which is true only when the writer has not overflowed and total + bits < capacityBits. I also plan Put, which does the same packing as WriteBits without the test. WriteBlock gets an Unchecked template flag and a small emit lambda that calls Put or WriteBits through if constexpr. The caller in CodeMacroblock picks the instantiation per block, so the checked path keeps its current behaviour exactly at the end of the budget. I could check once per macroblock instead, which is why kMaxMacroblockBits sits beside the block bound, but checking per block lets more blocks take the fast path as the budget nears its end. Put has to flush with __builtin_bswap32 and std::memcpy so the word is stored most significant byte first and unaligned stores work, which means the header needs <cstring>. Its value must not have bits set above count. The DC field and the level and run fields already meet that.

For the branch, I make the run and no-run cases share one path. The level table index adds 2 * kMaxLevel + 1 only when run is nonzero. The run code is always read from RunCodes()[run]. When run == 0 that read gives entry 0, which has to be the empty code with length 0 and code 0, so that c.bits << 0 | 0 is just the level's own code. I still need to check in the tables source that entry 0 really is empty, and update the comment in the tables header to say so. The longest field stays the level code with sign and escape (at most 21 bits) plus a run code (at most 10), so 31 bits, and the accumulator logic does not change.

CReferenceWriter also needs both methods so the template compiles. Its HasRoomFor always returns false, and its Put simply forwards to WriteBits. Frames coded through it then go through CBitstream's own test on every bit and act as the reference that the unchecked word-writer path is compared against.

Edge cases are a budget that ends inside a block, a writer that has already overflowed (HasRoomFor must return false then), and a block exactly at the worst-case size. The strict < in HasRoomFor is conservative, so a block never gets to exactly the capacity on the unchecked path.

Tests should check that the two writers give byte-identical frames across quantisers, including passes that overflow. They should check that a worst-case block (all 63 levels with long escapes and runs) comes out identical on the checked and unchecked paths. Single-block tests should confirm that run == 0 levels still produce their own codes with no extra run bits.